Downloading a folder that holds very many files freezes the transfers window. When a folder's walk reports its files, every one of them gets a row in the transfer list in a single step on the UI thread, so a folder of tens of thousands of small files stalls the interface noticeably. The rows should instead appear over several refreshes, in the order found, while the window stays responsive. No file may lose its row or its progress, and a download must not be dropped from the window before all its files are listed.

Today, each time `Poll` runs it takes everything the downloader's progress has found with `TakeFound` and calls `AddFoundRows` once per folder. That call builds a `CTransferRow` for every file in the folder. A file already known through `m_fileRows` (the folder fetched again) reuses its row and is set back to Queued. The call then appends everything to the model at once. The work grows linearly with the folder's size and all of it happens inside one timer tick, which explains the stall. The cost per row is small, roughly 1.5 µs, but with tens of thousands of rows it adds up to a visible freeze.

I want a per-poll budget, `kFoundRowsPerPoll` at 5000, which works out to a few milliseconds against the 250 ms poll interval. Files still waiting for rows have to stay with their download between polls, so each `Batch` gets a deque of pending `CFoundFiles` and a cursor, `nFoundNext`, into the first entry. `AddFoundRows(batch, nMost)` drains that queue until the budget is used and pops an entry only when its last file has a row. Reused rows count against the budget along with new ones, since their `Update` calls cost time too. I considered simply chunking the appends to the model, but that still does the key lookups and row building in one go, and it does not let a download's work continue into the next tick.

One subtlety is the folder's row. The old code read it through `batch.arrRows[found.nFolder]` at the moment the rows were built. Once the work is spread over several polls, that row could be disowned and go to another download before all of the folder's files have rows. So I copy the folder's row (server, target, existing-file choice) when its files are taken. I do this before the states loop, while the row is certainly still this download's, and the queue holds that copy. If the folder's slot is already `kNoRow` at that point, its files are not queued. I use `at` so an index out of range throws rather than reading past the end.

Files that do not have a row yet are already harmless in the states loop. `arrRows` is resized with `kNoRow`, and that loop skips such entries. Once a later poll gives them rows, the next `FileStates` snapshot reports them. The one remaining problem is the batch ending early. A download whose downloader has stopped must not be erased while its queue still has entries, so erasing waits for `found` to be empty. That means an ended batch runs through `Poll` again, and `Join` gets called on it more than once. I need to check that `Join` tolerates this. I also need to check that `IsRunning` keeps the timer alive while such a batch remains. `Disown` now runs after every bounded step, often with an empty set, so it should return early instead of walking every batch's rows for nothing.

The header needs the deque and pair fields on `Batch`, along with `<deque>` and `<utility>`, plus a revised comment for `AddFoundRows`.

A test should check several things. Every file of a large folder eventually gets exactly one row, in the order found, across several polls. A folder fetched again keeps its files' existing rows. The download is not removed until its queue is drained. Progress for files that received rows late still reaches those rows. For the stall itself, a window benchmark is the right tool: one folder of 20,000 small files on a local vsftpd server, downloaded from the window, recording the UI thread's longest stall and 99th percentile.